The converter's options hard-code the capture shape: a literal 16 for the channel flags, and a value-change-dump flag that sits beside the output format as a special case. Sample ranges also are not checked against the capture's real length when the options are read. The options should take their sizes from the CSV capture format so that nothing drifts when those constants change.

Right now ConverterOptions keeps channels as a std::array<bool, 16> filled true in the constructor. It carries a separate valuechangedump bool whose comment says `format` is then unused. It pulls in the output document header just to get OutputFormat. Other parts of the project already move the capture constants to csv::channelCount and csv::sampleCount and introduce ChannelList in the option-values header, and parseChannelList now returns that type. So the options struct has to switch to ChannelList to match, and it should include the capture header and a formats header in place of the document one.

I drop valuechangedump. The ".vcd" extension is listed among the formats, so the dump probably becomes a value of OutputFormat. Callers that tested the flag, such as the converter run, need a look. The constructor also seeds page with the range 0 to csv::sampleCount - 1, so a range from the command line is checked against the CSV capture's samples as it is read. Tests should check that a default options object has every channel ticked and a page spanning the full capture. They should also check that a range past the last sample is refused.